When the device list names a serial port, it shows only the path and serial number. That is often not enough to tell one adapter from another, or to tell a USB adapter from a built-in port. It should also say what the system reports about the device: the product description, the maker, the USB vendor and product ids, or the driver for a built-in port. It should not print the same name twice.

I want one function, deviceDescription, that builds the line the device list shows after a device's path and serial number, and a table test that pins its output down. For an FTDI adapter the line should read "FT232R USB UART, FTDI, USB 0403:6001": description, then manufacturer, then the USB ids in four-digit lowercase hex joined by a colon. The serial number and the "ftdi_sio" driver stay out of that line. The serial number is shown elsewhere, and once a device has USB ids its driver adds nothing.

The edge cases are what the table has to fix. An Arduino whose description, "Arduino Uno", already contains its manufacturer "Arduino" should read just "Arduino Uno". So the maker is dropped when the description already names it, not only when the two strings are equal. A built-in port such as /dev/ttyS0, with no description or ids but with the serial8250 driver and a UART type, should read "driver serial8250". A bare /dev/ttyS9 should give an empty string, so the caller can leave the line off. The function probably sits beside the other text helpers this test file already covers, like the no-com-port and port-lost texts.